The background sync status line under the emulated phone looks the same whether the last sync succeeded or failed. The "conflict kept" link also uses the default link colour, which is hard to read on the dark window. Make failures and the conflict link stand out in readable colours.

BackgroundSync::show builds the status line twice. One copy is plain text for text_. The other is a rich version, the HTML-escaped text, to which a "conflicts" anchor is appended when a conflict is kept and the user has not yet opened it. Nothing in the rich string depends on status.error, so an error message looks like any ordinary status. The anchor takes Qt's default link colour, which is probably a dark blue that barely shows on this background. I will wrap the escaped text in a span with a light red colour when status.error is non-empty. I will also give the anchor its own inline amber colour. I use inline styles because a stylesheet on the QLabel does not reach anchor colours reliably.

The plain text stays free of markup, so text_ comparisons are unaffected. The span wraps only the status part. The conflict link still follows it, separated by the gap. When the text is empty, the span is empty too, which does no harm. For the default text to contrast with the coloured parts, the label needs a base colour. PhoneWidget sets one on status_line_. A test should check that the rich string contains the error colour only when status.error is set, and that the anchor keeps href "conflicts".